When a USB device is unplugged mid-use, its pipe reports the same closed status as a deliberate close by its own user. Callers cannot tell "the device went away" from "we closed it". So the link cannot report the loss once to the application, and it cannot stay open until the user closes it. A lost device must be reported as distinct from a close, and pipes should be able to say whether their device is gone.

Today the libusb pipe's Transfer returns IoStatus::kClosed in three places. The first is the up-front check, which folds closed_.IsSet() and device_->Gone() together. The other two are the paths that MarkGone the device: a LIBUSB_ERROR_NO_DEVICE from submitting the transfer, and a LIBUSB_TRANSFER_NO_DEVICE completion. Layers above therefore see one status for two very different things. With a kGone value in IoStatus (declared alongside the serial device's statuses), I split the up-front check. A set closed_ still wins and gives kClosed, since closing is the user's own act. A gone device gives kGone. The two NO_DEVICE paths return kGone after MarkGone. I also add a Gone() override that simply asks device_->Gone(). Then the link can ask the pipe directly instead of inferring it from a status. The virtual pipe needs the same treatment so the emulated path behaves alike. Probably every other UsbPipe implementation and caller that switches on kClosed needs a look too.

Tests should pin down the unplug-during-transfer case. The blocked read should end with kGone well before its timeout. Every later read and write on either pipe should fail at once with kGone, and both pipes should answer Gone() true. There should also be a link-level check that an idle unplug produces exactly one gone event carrying ENODEV, with no box. The link should stay open until Close, and a quiet reopen should then fail with ENOENT.